Exporting a large ledger to a spreadsheet has become much slower. With the export's cells and the writer's survey and row blocks each kept to one part, the export of 60,000 rows took 424-501 ms, where the build before took 265-266 ms. The writer's survey, which decides every range's font, number format and shared string, is one of those passes and still runs as a single loop over every range. I want it split across the shared pool like the other long export passes. The saved file must be byte-for-byte the same as before: same font records, format indexes and shared-string order.

Survey walks ranges_ once. For each range it sets WriterData to its RangeInfo entry. It looks up the font with FontPosition, using the last font as a hint, and stores that position plus one, because font index 4 does not exist in the file. It maps non-empty number formats through a local seen map to FormatIndex. Any non-numeric value with text gets appended to texts_, and its SST is that position. Everything is appended to shared lists in the order ranges are met. That order is what the file encodes, so I cannot just let threads push into fonts_, formats_ and texts_ as they go. Doing that, even under a lock, would make the numbering depend on scheduling.

My plan is two-level numbering. parts_.Run hands each part a contiguous run of ranges. Each run keeps its own list of distinct fonts (compared with SameFont, checking the last one first), its own formats in order of first appearance, its own text pointers and a character count. While the parts run, RangeInfo temporarily holds run-local numbers. Font is the run's font, Format is the run's format plus one, with 0 still meaning the general format, and SST is the run's text. Writes stay confined to each part's own RangeInfo entries, its own ranges' WriterData, its own runStarts entry and its own TRun slot.

Then a serial join walks the runs in order. Each run's fonts go through FontPosition in the order the run first met them. Each run's formats go through the same seen map and FormatIndex. Texts are appended, and the run's first text offset is recorded. A font or format first seen in run p was first seen globally either in an earlier run, which the join has already placed, or at that point in run p. So the global first-appearance order comes out the same as one pass from the start. A last loop rewrites each range's local numbers through fontPlaces, formatIndexes and firstText. The per-run font and format lists are short compared with the ranges, so placing them stays cheap, though the text append and the last loop still go serially over up to every range.

There are a few edges to watch. runStarts starts filled with ranges_.size(), so runStarts[used] bounds the last run without any special case. That only holds if Run numbers the used parts 0..used-1 with contiguous, ordered ranges, which I should confirm in its contract. SST is only shifted when it isn't kNoString, and that relies on RangeInfo arriving with kNoString in every entry; I need to check where it is reset. The same goes for Format starting at 0 for ranges with an empty format. Ranges below kLeastSurveyRanges should give a single run, and the join then degenerates to the old behaviour. The run-local seen map is keyed by format text, but I store pointers to the ranges' own strings, so the ranges must stay alive and unchanged until the join. They do, because the workbook is read-only while the writer runs.

Other pieces come along. part_sizes.h needs the survey's threshold. Its comment should also drop the claim that these passes gained too little to run in parts, and explain instead why the export passes are kept together. Survey's own comment should stop pointing there as a reason for staying serial. The row blocks and the export's cell filling get the same treatment in their files.

Tests should build a sheet well above the threshold so it really splits. Fonts and number formats should first appear in different runs and repeat across run boundaries, and numeric, empty and text cells should be mixed. Then the saved bytes should be compared against a single-part save, or the font indexes, format indexes and SST order checked directly. A small sheet should also still match.